The results browser has no filter bar, so users can't narrow what they see with quick filters that follow the current place (playlist, category, folder). A filter bar should sit between the search bar and the status line. Its quick filters should be recomputed on every refresh so they always match the place being shown.

Right now the browser's vertical layout holds the search bar row at index 0, then the status line and the results. The only way to add anything is addSearchBarAccessory, which appends to the top row. The controller builds a filter bar and needs somewhere to put it. I'll add setFilterBar, which inserts the widget at position 1 of the vertical layout, right after the search bar. That assumes the layout order stays as it is, and the existing static_cast in addSearchBarAccessory already relies on the same thing. The quick filters also have to be updated when the place changes. The browser shouldn't know about filter types, though, so I'll take a plain std::function hook rather than a pointer to the filter bar.

The hook runs inside refresh's try block, right after refresh-begin and before the catalogue query, timed as "update-quick-filters". Because of where it sits, anything it throws ends the refresh the same way a catalogue error does, and I'll document that. An empty hook is skipped. A test should check that the hook runs before the query on each refresh, that a throwing hook surfaces as the usual error, and that the bar lands between the search row and the status text.